The test for long values that stay in their box assumes the neighbouring cell's text always ends the first line the PDF extractor reads. A different extractor or layout can put the neighbour after another line of the value, or on a line of its own. The test then fails on a correct PDF. It should accept any of these placements while still checking the value's lines and its truncation.

Today longoFicaNaCaixa compares the number of extracted lines directly with the expected count. When there is a neighbour, it requires lidas.constFirst() to end with a space plus that neighbour. It then rebuilds the truncated text by chopping the neighbour off the first line. That ties the test to one reading order. If the extractor places the neighbour after the second line, or alone on its own line, both the first-line check and the chop go wrong. The shared helpers are gaining tiraVizinhos, which finds the neighbour at the end of any line, or as a whole line, and takes it off the list. textosLongosNoPapel uses it too.

So I copy lidas into doValor and strip the neighbour there, asserting that tiraVizinhos returns a non-negative index. The line count is then checked on what remains, and the truncated text is simply doValor joined with spaces. When vizinhoVazio holds, nothing is stripped. The uncut branch still reads the whole value from lidas with leInteiro. The checks on the trailing "…", the prefix match and the count of "JOSÉ" stay as they are.